The source tree has drifted from the project's formatter settings. Wrapped argument lists, one-line if/else statements and trailing-comment alignment are not what the formatter produces. The sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In this test, the braced initializer list of name/text pairs is split across three lines. The second and third pairs sit on separate lines even though they fit together within the line limit, so the formatter wants to join them. The same kind of drift shows up elsewhere in the project. There are wrapped throw statements and function calls that fit on one line. There are one-line `if (...) post(); else cancel();` forms that the formatter breaks apart. There are trailing comments in `FilterNode` that are one column off, and table rows in `kLatin1Base` that are not aligned. The cause is probably that the code was edited by hand after the formatter settings were set.

I'd rather run the formatter over the whole project than hand-fix single spots, because hand edits would only drift again. This is a whitespace-only change and must not alter behaviour. The existing tests, this one included, should pass unchanged. A formatter check in CI would keep the sources in line from now on.